Creating the same nested folder from several plug-in instances or writer threads at once sometimes fails. A take folder, the export log's folder or a reports folder is then reported as not ready, so a capture or log line is dropped even though the folder exists. Concurrent creation of the same folder must reliably succeed for every caller.

Today each caller handles folder creation on its own. CaptureEngine::openWriter accepts createDirectory().wasOk() or isDirectory(). ExportLog::append checks createDirectory() and then isDirectory(). Uploader::copyReports only checks createDirectory(). juce::File::createDirectory also creates the missing parents, so when several threads race on a nested path, one attempt can fail partway through. The isDirectory fallback only checks the final folder and does not cover this, and the Uploader has no fallback at all. I'll add a static createFolder to the folders class that creates the folder with its parents and returns true when the folder exists afterwards, retrying as needed. All three callers then use it, so none of them keeps its own half-fix.

The test should pin down the race directly. It runs many rounds, and each round gets a fresh two-level path under a temporary folder. Eight threads call createFolder on that path at the same time, and the test asserts that none of them reports failure. It stays in the existing system-folders test file, which needs TemporaryFolder, atomic and thread.